Choosing fullscreen in the start menu can produce a 1×1 window when the monitor's extent cannot be read. That happens when the monitor query fails and the extent stays zeroed, or when it reports an empty extent. In those cases the game should fall back to the size already chosen, in a normal framed window, and say so. It should not open an unusable tiny or frameless display.

Today chosenDisplaySize copies the pending width and height, and for a frameless choice it overwrites them with monitorX2 - monitorX1 + 1 and the matching height. runStartMenu ignores the result of al_get_monitor_info, so a failed query leaves the zero-initialised ALLEGRO_MONITOR_INFO in place and fullscreen becomes 1×1. An extent where x2 < x1 or y2 < y1 would give zero or negative sizes. The caller also sets ALLEGRO_NOFRAME from choice.frameless, whatever size actually came out.

I'll pass in whether the monitor is known and have the function return whether the display really is frameless. Patching the caller alone would spread the fallback over two places. The function keeps the pending size unless the choice is frameless, the monitor is known, and the extent is non-empty. runStartMenu then uses the returned flag for ALLEGRO_NOFRAME and prints a note when it falls back. The tests should check that the return equals choice.frameless in normal play. They should also check that a 1280×768 fullscreen choice with an unknown zero extent, and with a known (0,0)–(-1,-1) extent, stays 1280×768 and framed.